The UI's localized resource libraries are stored in a home-grown text format (".kvres") that this code parses line by line: strings, picture files that sit beside the library, and delimited data blocks. That format is not what the platform's build produces or ships. The libraries should instead be the compiled Qt resource files (".rcc") the build already creates. Each library's strings, bitmaps, icons and typed data blocks should still be readable through the same loader calls. A missing file, or a file that is not a resource library, should still be refused with a clear error.

Today ResourceLibrary's constructor opens the file, splits it into lines and matches each against a regular expression for string, bitmap, icon or data entries. String text goes through unescapeText, which knows only \n and \\. Pictures are stored as paths beside the library. A data block is gathered up to its closing mark, joined with CRLF and keyed by (type << 32) | number. Anything malformed throws a UiError that names the line. The loader builds names ending in ".kvres". None of this matches the compiled resource files the platform produces, so the libraries would have to be written by hand in a private format.

I want a library to be a .rcc file that QResource registers. Strings live in a strings.tsv entry as id, tab, text. Pictures live under bitmap/<id> and icon/<id>, and data blocks under data/<type>/<id>. Reading a picture is then just a QImage on a resource path, and reading data is just a QFile. Both the hand parser and the picture path checks go away, because the resource system owns the layout. The default for strings stays the same: a library with no strings.tsv simply has no strings.

Registration is global, so I give every load its own root, /kvres/<n>, from an atomic counter. The obvious alternative is a root per base name, but two libraries, or two loads of one file, would then shadow each other's entries, and unloading one would pull the other's entries away. The destructor unregisters with the same file and root. I'm moving construction into a static load that returns a unique_ptr and an error string, so a failed registration doesn't need a throwing constructor. LoadLibrary turns that failure into a KV_NOT_FOUND UiError, sets the loader as parent and releases the pointer. One thing to check: on the failure path the half-built object is destroyed and unregisters a root that never registered. I expect QResource to just return false there.

Decoding strings needs care. The new decoder handles \r, \n, \t and \\. An unknown escape keeps its backslash, and a trailing lone backslash is kept as is. Lines that are empty, start with '#', have no tab or have a non-numeric id are skipped rather than rejected. Line-numbered errors make little sense for a generated file. A trailing CR is chopped, so CRLF files still work. Data comes back as the stored bytes, no longer joined with CRLF. The header's LoadData probably needs to map a missing block from the optional data() to an empty array. LoadPicture treats kind 1 as an icon and anything else as a bitmap.

Other places have to follow. The header needs the new members, the PictureKind enum and probably kCustomData. The template's error type moves into kv::ui so the template and this component share one UiError and ErrorInfo. The template's headers bring ResourceLibrary, PictureKind and kCustomData into kv::tmpl with using-declarations instead of forward-declaring their own class. The build also has to place the real .rcc libraries beside the test binary.

The test should load KESTAVTmplRes for English from the application directory. It should check that the loader is the parent, that a known string exists and an unknown one is empty, and that bitmap 2201 loads while the same number as an icon is null. It should check that data block 101 holds the font lines while type 11 is empty, that a second library such as LX55A with suffix Client loads alongside the first, and that fileName now ends in ".rcc". The tests that refused malformed text files by line number no longer apply and should be replaced by tests for a missing file and a file that is not a resource library.